When a transmitter link operation ends (connection check, file transfer, code deletion, download-key change, station matching and so on), the host is not told how it ended. All it gets is a message box or status text meant for a person. A host that wants to log results, drive automation or test the link has to scrape those strings. The link should report, at every place an operation ends, whether it succeeded, was refused, was cancelled, timed out or failed, along with the exact text the operator is shown. Hosts that don't care should not have to change.

Today every end of an operation goes through EndOperation(), which only clears s_.operationRunning. Most callers then show a message or set status text with a string literal. The end states differ a lot: OnDelivered and OnEndOfDataTaken are successes, OnDownloadCancelled and the declined offline-mode path in StartTransfer are cancellations, OnTransmitterCancelled is a refusal carrying a reason built from the payload, and the reply timeout and "cannot connect" supervisor path are timeouts. The frame-too-long and port-closed paths in SendRequest and the parse failure are plain failures. None of these distinctions leave the class.

I want EndOperation to take the outcome and the shown text, and to forward both to an optional sink that the host provides through LinkHost. The pointer defaults to null so existing hosts keep working. I'll make EndOperation an out-of-line member that still clears operationRunning and then notifies. Keeping it the single exit means every end reports, which the busy-state test already relies on. At each call site I'll put the literal in a local constant and pass it to both EndOperation and the UI call, so the reported text cannot drift from what is displayed. In OnTransmitterCancelled the text is a runtime concatenation, so it becomes a const Text built before ClosePort.

StartTransfer is awkward. It returns bool, and its caller OnPacketCapacity is what actually calls EndOperation, so StartTransfer knows why it stopped but cannot say so. I could call EndOperation inside StartTransfer, but then the caller's ClosePort and currentOperation reset would run after the notification, or the end would be reported twice. Instead StartTransfer returns std::optional<std::pair<LinkOutcome, TextView>>: empty means the transfer started, otherwise it carries the outcome and status text, and the caller passes them on. The declined-mode branch is Cancelled, since the operator chose not to convert. A parse or image build failure is Failed. The strings are constexpr literals, so returning a view of them is fine.

The ordering is deliberate. EndOperation runs before ShowMessage because ShowMessage is modal and pumps messages, so the sink hears about the end before the operator does. The header comment should say the text is "shown just after". In OnSendReadyEvent, not being Online is Failed. OnDownloadKeyState is subtler: it reports the state the transmitter answers with, and if that differs from what was asked (EnableDownloadKey vs disable) it should be Refused rather than Success. The SendRequest paths that skip EndOperation for CmdConnect stay as they are. The supervisor timeout covers that case.

Other files need the same treatment: OnCodeDeleted and OnStationMatchingAllowed (Success), StepAfterSubStation for the connection check (Success with the status text), the supervisor tick (TimedOut), OnReplyTimeout (TimedOut), and the SendRequest failures. The header gains the enum, the sink interface and the new includes. I should grep for any other EndOperation() callers, since the old signature will no longer compile, which helps.

For tests, the busy-state table should gain an expected outcome per case and check that the sink receives it, with text equal to the last thing shown. I'll add a case where the rig's transmitter answers with the key enabled after a disable request, expecting Refused and the "启用" message. That pins the comparison in OnDownloadKeyState, and the existing cases pin Success for connection check, management command and direct transfer.